Interface sounds on buttons go straight to a process-wide sound manager through a default player. Now the application owns its sound manager as a member, so it needs to be able to route button sounds to that instance, including through a capturing callback. Before anyone installs a player, and in tests with no audio, buttons should stay silent.

Today the header declares InterfaceSoundPlayer as a plain function pointer. The implementation falls back to PlayThroughSoundManager, which calls free PlaySound, MouseOverSound and MouseClickSound. Passing nullptr restores that fallback. A function pointer can't capture `this`, so an Application that owns `sound_` by value has no way to hand clicks to its own instance. I'll make the player a std::function over InterfaceSound. The default becomes empty, meaning silence. PlayInterfaceSound checks the player before calling it, and SetInterfaceSoundPlayer swaps in the new one and returns the old one. The gui code then no longer depends on the effects code.

The Application constructor has to install a lambda that calls `sound_.PlaySound`. The destructor has to clear it with nullptr, since the lambda would dangle once `sound_` is destroyed. I'll keep the player in a function-local static so it is initialised on first use. Tests should check three things. Silence with no player installed. That the swap returns the previous player. That passing an empty player silences the buttons again.